When a capture produces no picture, the command today returns quietly. The window comes back, no file is written, and the user never learns why. This happens when every attempt yields an empty picture, and also when no capture backend fits the desktop session. The user should get a warning message once the window is back, saying that the screen could not be captured and why. The reason should be the backend's own failure reason or the reason no backend is available, with a generic fallback.

In PushButton1_Click, statement 166 jumps straight to 176 when m_picSS is null, which skips the save. 176 brings the window back, and 178 only resets the mouse pointer before going to 182. With a null backend no capture is ever made, so the picture stays null and the same path is taken. The existing test even asserts that no messages appear. The silence comes from 166 not remembering why it jumped, so later statements cannot tell "nothing captured" from "saved fine".

I'll add a local noPicture flag and set it at 166. I'll show the message in 178 rather than at 166, because 178 runs after w.comeBack(), so the dialog appears with the window visible and not over a hidden one. The reason comes from m_backend->failureReason() when there is a backend, and from a new m_unavailableReason when the backend is null. If that reason is empty I fall back to NoPictureReason. The text is NoCaptureText with the reason filled in, shown with the Warning icon and the application display name as title. 178 must still return 182, so the trap flow stays the same.

The header needs the two text constants, a setter for the unavailable reason and the member. main should pass desktop.unavailableReason. The test becomes data-driven with two rows. With a backend returning an empty picture there should be 10 captures, 10 hits of statement 160, no files, one message with the fallback reason, and the window visible when the message shows. Without a backend there should be zero captures and the message should carry the unavailable reason. The fake backend's failureReason probably returns empty here for the fallback to appear; that still needs a look.